The navigator bar's button glyphs stay small and turn blurry when a window is scaled up. Each icon is a fixed tiny bitmap, so on larger buttons it is either left small or stretched and soft. The glyphs should grow with the buttons and stay crisp at any size. On buttons of the design's height they should look as they do now. Disabled buttons should also show a dimmed glyph. This matters because scaled windows are a supported use, and blurry, undersized controls look broken.

Today navigatorGlyph paints the glyph once into a 12 by 12 QPixmap and wraps that in a QIcon. Whatever icon size a button asks for, Qt can only start from that one bitmap. Larger sizes end up upscaled and soft, and the button's icon size is never changed anyway. DataNavigator::resizeEvent lays the buttons out in equal widths, with the rounding spread along the bar, but leaves their icon size alone. The glyph therefore stays small even on a scaled window.

drawGlyph already works in a 12-unit coordinate grid. That lets me paint vectors at any size instead of caching bitmaps. I'll write a small QIconEngine subclass. Its paint method takes the shorter side of the requested rect, centers a square of that side, scales by side/12, and calls drawGlyph. Its pixmap method paints through paint into a transparent image of the requested size, and clone copies the button kind and color. Adding several pixmaps to the icon at fixed sizes is the other route, but it would still blur between those sizes. The engine also gives me the Disabled mode, where I lower the color's alpha to 0.35 so disabled buttons fade consistently. paint saves and restores the painter, so a caller's painter keeps its state.

On the layout side, resizeEvent has to set an icon size on each button. I'll use half of the smaller of the height and the per-button width, with 12 as the floor, so buttons at the design's height keep the current look. An empty button list now needs an early return to avoid dividing by zero. A test should check three things. The glyph side follows min(height, width/count)/2 and never drops below 12. A non-square rect centers the glyph. Disabled pixmaps come out more transparent than normal ones.